The offscreen GL context can only be given a size when it is created. To render frames headlessly at a video's size, for example in the `zelmora-cli render` command, the framebuffer has to follow the source dimensions. Recreating the context would lose the textures and display lists already uploaded to it. The context should be able to change its framebuffer size in place and refuse sizes that are out of range.

Today COffscreenContext::Create builds the EGL context along with its framebuffer, colour renderbuffer and depth renderbuffer at one fixed width and height. After that, m_nWidth and m_nHeight never change. Tearing the context down and calling Create again would throw away every GL object that lives in it, which is what the header promises to keep. Reallocating storage on the existing renderbuffers is cheaper and leaves all of that alone. So I make the context current, rebind impl.colour and impl.depth, and call renderbufferStorage on them with GL_RGBA8 and GL_DEPTH_COMPONENT24. Then I check the framebuffer status, update the stored size and set glViewport to cover the whole buffer, matching what Create does. The pixel content is lost, and the header comment should say so.

For the edge cases, I reject an invalid context, and any side below 1 or above kMaxSide, using the same message wording as Create. An incomplete framebuffer returns false with a reason. Tests should cover a resize followed by a draw and readback at the new size, a failed resize on an out-of-range size, and probably that a texture created earlier still works after the resize.